Orvaline ignores its command line. Running it with --help or --version still opens the window, which fails on a machine or session without a display. Misspelled or unknown options are silently accepted. The version the program reports is also a hard-coded "1.3", kept separately from the program's real version text, so the two can drift apart.

The program should answer --help and --version (and -h, -v) in French on the terminal, without needing a display. Unknown options should be refused with a clear message and a failing exit status. The accessibility behaviour that the screen-reader tests rely on should also be active in the real program.

Right now main builds a QApplication straight away. It sets the name and a literal "1.3" as the version, sets the window icon, installs the fonts and loads Qt's French translation. After that it goes on to the windows. Nothing reads the arguments. Because a QApplication needs a window system, even asking for the version needs a display, and a typo in an option passes without notice. The version string is a second copy of something the project already knows. I take it from versionTexte() for both the terminal output and setApplicationVersion.

The tricky part is answering without a display. I do a first reading inside a short-lived QCoreApplication in repondreSansFenetre. It returns an exit code, or -1 to mean "go on and start". That object is destroyed before the real QApplication is created, so the two never coexist. The catch is that Qt's own window-system options such as -platform are only understood by the GUI application. In this first pass an unknown single-dash option can't be judged yet. So I only refuse a long option there: anything starting with "--" that is not "--" itself, --help or --version. That exits with status 2, a French message and the "Essayez « orvaline --help »" hint. Single-dash errors wait for a second parse after QApplication has taken its own options out of the argument list. If that parse fails, I print errorText() with the same hint and return 2.

I considered QCommandLineParser's built-in help and version options with process(). I'm not using them because process() exits on its own and produces Qt's generated help text. I want a fixed French usage text, my own exit codes, and output to stdout or stderr through stdio. So both passes declare the same two options through one small LigneDeCommande holder, and the help text is written by hand. The qtbase translation is loaded in both passes through one helper, traduireQt, so the parser's error text comes out in French in the second pass. Each translator is a local that outlives its use.

The order in main also changes. The argument check comes right after the translator and before the icon and fonts. A rejected option then exits before any of that work is done. The accessibility installation, installerAccessibilite, runs before any window exists. That way the label and picture naming that the accessibility test now checks applies in the program too, not only under test, where initTestCase calls the same function.

Edge cases to keep in mind:
- A bare "--" must not be reported as unknown.
- "-h" and "-v" are recognised by the parser in the first pass.
- When help and version are both given, help wins because it is checked first.
- Since the helper returns -1 to mean "continue", main must only return when the code is zero or more.

A test should run the built program with a platform that offers no display and check four things:
- --help exits 0 with the usage text on stdout.
- --version prints "Orvaline " followed by versionTexte().
- An unknown long option exits 2 with the message on stderr, without trying to open a window.
- An unknown single-dash option is refused with status 2 after the window-system application has started.

It should also check that the application version equals versionTexte().